The send pages that show the branding's telephone each carry their own copy of the same code. That code reads the cell-phone picture and its positions from the reseller branding and places the telephone at the page's right edge. Ctrl+Backspace word deletion in message memos is also handled page by page. The duplicates drift apart, so this behaviour should be shared and work the same on every page.

Today TFrameSendScreenSaver and TFrameSendPicturePage both call TResellerCI::ApplyImage with CELL_PHONE_SEND_LOGO. Each then copies the four CELL_PHONE_SEND_LOGO_* values into its own LogoX, LogoY, PhoneMargin and PhoneTop ints. Their PlacePhone bodies repeat the same arithmetic: a 133 by 100 fallback when the picture is null, and a left edge of width minus the phone width minus the margin. I want one small struct for those four values, a function that loads the picture and returns that struct, and a function that sets the telephone's geometry and returns its left edge. Each page still positions its own overlay: the Flash notice or the picture shown on the phone. So the helper must return the left edge instead of placing those overlays.

The Ctrl+Backspace handler belongs in the shared header too. It checks for a KeyPress with the Control modifier and Key_Backspace. It then wraps the memo in TMemoField and runs DeleteWordBeforeCaret under SafeDispatch. It returns true only for that key, so event filters can stop the event. The header only needs forward declarations of QEvent, TImage and TResellerCI, and the source file picks up QKeyEvent, util.h and resellerci.h. The existing memo filters on the other pages probably still need to be switched over. A test should check two things. The telephone lands at the same geometry as before, including the fallback size when there is no picture. Other keys, and Backspace without Ctrl, are not consumed.